Meshes that bring no normals, STL files in particular, get normals computed at upload even when no two triangles share a vertex. For such meshes those computed normals are just each face's own, so the computation and the extra buffer are wasted work and memory. They should be lit by each triangle's plane instead, and look the same as before.

Today, when `usableNormals` returns nothing, `upload` always runs `computeCreasedNormals` and uploads its output as attribute 1. For an STL-style mesh, where every corner is its own vertex, smoothing cannot average across faces, so every normal equals its face normal. The shader apparently already lights a triangle by its own plane when the normal is zero, which is how zero normals in STL files are handled. So these meshes can skip normals entirely: no computation, no buffer, attribute 1 left disabled. The draw then sets a constant zero with `glVertexAttrib3f`. I'm recording that choice per mesh in a new `hasNormals` field of `Mesh` and updating the header comment to match.

Detecting the layout takes a helper, `eachVertexUsedAtMostOnce`. It must treat an index past the vertex count as a failure, and an empty index list as a pass. Index order and unused vertices must not matter. Two tests pin it down. A unit test covers the helper's cases. A render test checks that a tilted square shades the same with file normals, with computed normals, and in the unshared layout.